The halachic times table describes each entry's kind and label as plain 32-bit integers. The kind and label enumerations are unscoped and convert silently to int. As a result, code can compare a label against a time kind, or pass one where the other belongs, and it still compiles. The wrong time or caption can then slip through unnoticed.

Each entry should instead carry a kind and a label that the compiler keeps apart from each other and from bare numbers. The numeric values must stay exactly as they are, because labels index the vocabulary's names and consumers rely on the kind numbers. The tests need to follow the new form while still pinning those numbers.

Today `TimeEntry` holds `kind` and `label` as `std::int32_t`. Only a trailing comment says which enumeration each belongs to. `TimeKind` and `TimeLabel` are unscoped enums with `kTime…` and `kLabel…` prefixes standing in for a namespace.

Because both decay to int, a test like `Find(times, kTimeNightfall)->label == kLabelStarsOut` would compile just as happily if someone wrote `kTimeStarsOutRt` on the right. Kind 22 and label 21 happen to be close neighbours, so that kind of slip is easy to make. The prefixes are the only thing guarding against it, and the compiler does not check them.

I want the compiler to enforce the distinction. I will make both enumerations `enum class` with `std::int32_t` underneath and drop the redundant prefixes, so `TimeKind::kNightfall` and `TimeLabel::kStarsOut` read cleanly. The fields of `TimeEntry` become those types, initialised with `{}`. The default is still zero, which is no `TimeKind` enumerator but is `TimeLabel::kBreakOfDawn`, exactly as before.

A lighter option would be to type the fields as the existing unscoped enums. But the values would still convert implicitly to int, and comparing two different unscoped enums is only a warning. That leaves the original hole half open. Every enumerator value stays identical: labels index `TimeNames`, and below 24 `TimeShortNames` as well, and outside code may serialise kind numbers.

The cost is explicit casts wherever a number is genuinely wanted. In the producer, `TimeList` reserves capacity with `kTimeCandleLighting`, which now needs a `static_cast<std::size_t>`. `NightfallLabel` and every `AddClock` call switch to the qualified names.

In this test file, the `Kinds` helper casts each kind to int. That keeps the existing integer-vector expectations, such as 1, 2, 3, 6, 7… on an ordinary Wednesday, meaningful as a pin on the numeric contract. The label-order test casts labels the same way and still expects 0 through 23 with 18 absent. The Friday candle test searches an int vector, so the sought kinds must be cast to int. The hill-versus-sea test streams `kind` into the failure message, and gtest cannot print a scoped enum without a cast, so it gets `static_cast<int>`.

In the sweep test, `kOrderedChains` moves to qualified names. Its `std::map<int, int>` can become `std::map<TimeKind, int>`, since scoped enums still order with `<`. The sweep also has a `kListOrder` table of ints that it compares against positions; it will probably need a cast wherever it meets a kind. `Find` presumably takes a `TimeKind` already or needs its parameter retyped. Other consumers, such as UI code that looks up a label's name or anything writing kinds to storage, still need a look for implicit int use the compiler will now reject.

Most test changes are mechanical renames, and I will rewrap lines that grow past the column limit. What the tests must keep pinning is the behaviour, not the spelling. The default kinds list and `EveryTimeInTableOrder` guard the numeric values and table order. The motzash cases check that nightfall carries `kEndOfShabbat`, `kEndOfChag` or `kEndOfSabbathOrChag` as appropriate, and `kStarsOut` on a plain night or eve. The candle-lighting presence and absence checks must still hold. With labels and kinds now distinct types, any accidental cross-comparison in these assertions would fail to build, which is the point of the exercise.